Nothing guarantees what happens when a player presses a key the game has no use for while an entry is waiting in an open cell. Keys that produce no character, such as F1, Shift, Home, Insert, Page Down or Caps Lock, should leave the cell, the waiting entry and the selection untouched. A key that does produce a character, even a control character like Escape or a non-ASCII letter like é, should end the entry and empty the cell, as every other character does. This needs to be pinned down so stray keypresses never quietly corrupt the board.

The window hands key presses on the view to the game. The existing test already shows that a character key gives a key-down and then a character, while arrows give only a key-down. A waiting entry is the state where the selection is on a cell and cellsel is 1. What is never checked is the rest of the keyboard. Home or Page Down could easily be taken for navigation. Escape could easily be read as "cancel" instead of as a character. I will probably confirm that the view sends a character only when the event carries text, and that the game treats any character it does not use the same way it treats a plain one, emptying the cell and clearing cellsel.

To pin this down, I will use one table-driven test rather than one test per key. For each row I reset the state to selx and sely at 1, board[1][1] at 6 and cellsel at 1. Then I send a click through QTest::sendKeyEvent with explicit text, because keyClick would not let me choose the text, and Escape and é depend on it. I check that the board holds 6 or 0, cellsel holds 1 or 0, and the selection stays at (1,1) for every row. Tagging each failure with the key makes it clear which row broke.